With several checker threads (for example `-a1 -tn4`), a search that runs out of memory does not end cleanly. A std::bad_alloc thrown inside a checker's thread, or a failure to start a thread at all, escapes uncaught. Such a run should end like the single-threaded one: one line on the error stream naming the multi-threaded check and the states stored so far, exit status 1, and no verdict.

Today `run` reserves room in a vector, starts one std::thread per checker in [from, to), each calling `chk_[k]->check()`, and then joins them. A bad_alloc thrown inside a thread lambda has nowhere to go, so the process is terminated. Creating a thread can also fail, with std::system_error or bad_alloc, while other threads are already running. If that exception escapes `run`, joinable std::thread objects get destroyed, which is fatal too. So I catch bad_alloc inside each lambda and set an atomic `out_of_memory_` flag. I also raise `stop_` so the other checkers quit at their next step. I move the thread starting into a separate `start` helper, so `run` can catch its failure, flag the same condition, and still join whatever did start.

Only after every thread is over does `check()` sum `nb_inserted()` over the checkers and throw `omega::out_of_memory` with that count. Throwing from the main thread keeps one message and lets the existing top-level handling print it. The shared union-find and open set may be half updated, so the header comment should warn callers to end the run rather than reuse the object. A test should cap the address space and check the exact error line, status 1 and the absence of a verdict with four threads.